Password-protected ZIP archives made from the main window's compression dialog always use the old PKWARE "ZIP 2.0" cipher. That cipher is weak. Users should be able to pick AES-256 from the compression window instead, while ZipCrypto stays the default so that every reader can still open the archive.

Right now compressSelection in this header takes the archive path, the method, the password and keepFullPaths. It hands them to runOver, which fills a CompressRequest. There is no way to say which cipher a password should use, so the engine always falls back to ZipCrypto. The engine and CompressRequest are gaining an encryption choice, and the compression window gains a box for it. The UI entry point has to carry that choice through. I am adding an `encryption` parameter of type operations::CompressRequest::Encryption after keepFullPaths and defaulting it to ZipCrypto. That way existing callers keep their current behaviour without being edited. Including operations/jobs.h gives the header the request type. I reuse that type rather than adding a separate UI enum, because a second enum would only have to be mapped back to it.

Elsewhere, confirmCompressionWindow reads the combo, saves the choice the way keepFullPaths is saved, and passes it on. runOver copies it into request.encryption, and compressFiles turns it into the engine setting. Without a password the choice should have no effect. A test should check two things. First, a run with Aes256 and a password produces method-99 entries with a 256-bit key. Second, the default call still produces ZipCrypto entries.